When the store is given up as damaged while the app is running, the problems show up in how unsaved edits are handled. Kept edits go on being written every second, and each attempt fails with a confusing "store is not open" reason. Editors still promise that Kippets tries again every second. Once the final alert is up, quitting still stops to ask about unsaved edits. The user should be told plainly that the store is damaged, no retries should be promised that will not happen, and the app should be able to leave without another question.

Today the unsaved-edits keeper retries every kept edit on a one-second timer for as long as any remain, and updateRetries only stops the timer when kept_ is empty. After StoreManager gives the store up, its refusal is set, and probably every write then fails as "not open". The write path turns that description into a reason through reasonInWords, so the editors show a misleading cause. Both editor views also hard-code ". Kippets tries again every second." Finally, mayQuit asks the user whenever retryAll leaves anything behind, even when Dialogs has already shown the final alert and is stopping.

I'll add a static storeIsGivenUp that checks StoreManager::isInstalled and a refusal, so tests without a manager still work. When it is true, write sets the reason to "the store is damaged" ahead of the full-disk check, and updateRetries stops the timer. I don't want to drop the edits: they remain kept so the user still sees them. The retry promise needs to follow the real state, so I'll expose isRetrying, based on the timer being active, and retryNote, and have both editor views use it instead of their literal text. mayQuit should return true once Dialogs::isStopping is set. Tests should pin four things: the damaged reason, that the timer stops, that the notice ends with just "." when not retrying, and that the quit is not asked after the final alert.